The document layer can name a document after a file, read a file and write a document back, but the user has no working Open, Save or Save All yet. Untitled documents are never written, and Exit never checks for unsaved work. We need these commands to work through the main window's file dialogs. An already open file should be reused unless the option allows a second copy. Folders, devices, pipes and very large files must be refused with "Cannot open file". A document should take a name and count as saved only after its file is really written.

Today readFileIntoDocument rejects only folders. It opens the file and calls readAll, then loads the decoded text with setRtfText. A pipe or device passes the folder test and could block the read or never end, and nothing caps the size. writeDocument always writes to the slot's Path through a QSaveFile. SaveDocument simply returns NotWritten for an untitled slot, so Save All and the close path drop every untitled document. None of the user commands exist yet, and FileCommands has no way to reach a dialog.

For reading, I first require a regular file and then read it in a loop until end of file, with a hard ceiling. The reported size is a starting point, not the truth: a /proc entry reports no useful size and a growing file outruns it. I let the buffer grow up to one byte past the limit, so going over the limit shows up without reading on without end. The ceiling is a public MaximumFileSize of 128 MiB. The header comment explains why, since the editor's memory grows with the file. I also drop the raw bytes before layout and use setPlainText on the fresh editor, so the caret starts at the top and there is no undo history.

writeDocument takes the target path as a parameter instead of reading s.Path. That lets SaveDocument write an untitled document to the name from the dialog first, and only then clear Modified and call SetDocumentFileName. If the write throws, the document stays untitled and modified, which is what a user expects. The error message still names the slot's own path when it has one. The writing itself moves to writeWholeFile in the file-writer unit. I still need to confirm there that a failed write leaves the old file unchanged, as the header now promises.

The save dialog has three outcomes, and they map onto SaveResult. A cancel gives NotWritten. An empty name, or a folder that does not exist, gives Stop, and in the folder case I clear the dialog's file name with the empty text resource. A successful write gives Written and also clears the name, so the next untitled save starts blank. The distinction matters elsewhere. DocumentTable::CloseDocument now returns false on Stop, and CloseAll stops there instead of closing on. In SaveAll, a cancelled dialog moves on to the next document, while Stop ends the loop. Both dialogs are optional pointers with a default of nullptr. Without them, Open does nothing and an untitled document stays unwritten, which keeps non-GUI callers working.

Open asks for a file. It looks for an open document whose Path equals the expanded name exactly, letter case included, and activates it, and when the option forbids a second copy it stops there. Otherwise it creates a new slot with LoadingDocument set. A scope guard resets that flag even if reading throws. If New returns a negative index because every slot is taken, it stops. If reading fails, the new tab stays, untitled. EnableDocumentCommands runs only after a successful load. Save disables the Save pair when it writes. ExitAllowed refuses only when the option is on and some open document is modified.

Tests should pin down several things. A cancelled open leaves the tab count unchanged. An opened file gets an unmodified tab with the right caption and information bar, and LoadingDocument is cleared afterwards. Whether a second copy opens follows the option, and a name in other letter case counts as another file. Oversized files, folders and pipes are refused. Untitled saves go through the dialog, and a failed write keeps the document untitled and modified. Save All stops on a refused name and goes on past a cancel. Exit is blocked only when the option is on and a document is modified.